The test helper that builds an HLS video engine session hard-codes the network reader timings, apart from two fast retry values. Tests cannot choose other reader timings, and the quick test timings have no short prewarm timeout. Tests of prewarm and reader behaviour need both to finish quickly and predictably.

Right now makeSession builds a default Demuxer::NetworkSettings and only overrides backoffUnit and retryAfterSecond, both to 50 ms. Every other ReaderTimings field stays at its default, so a test exercising reader timeouts or retry behaviour has no way to set them. quickTimings also leaves prewarmTimeoutSeconds at whatever the engine default is, which is probably too long for a test waiting on a prewarm that never succeeds.

I'll add a trailing ReaderTimings parameter that defaults to {}. That keeps existing callers compiling unchanged. I copy it into network.readerTimings first and then still force the two 50 ms retry values, so every session keeps fast retries. The catch is that a caller cannot override backoffUnit or retryAfterSecond through this path. That seems acceptable for now, but it needs noting in case a test wants slow backoff. In quickTimings I set prewarmTimeoutSeconds to 1.0. Tests should check that a custom reader field actually reaches the demuxer, and that a failed prewarm gives up within roughly that second.